Everything tarvex prints from the command line is fixed Spanish: the --help text, the complaints about a bad option or about more than one download, the "try --help" hint, the failure to write to standard output, and the message when there is no display to connect to. A translation file cannot reach any of these. The windows are becoming translatable, so the command-line texts should be too. They should appear translated when a translation is loaded, and exactly as today when none is. The program name at the start of each message, the version line and the exit codes must stay the same.

Today every user-facing text in this file is built with QStringLiteral, and the help comes from QString::fromUtf8(kHelp). Neither form passes through a translator at run time. lupdate cannot extract them either, so the strings never reach a .ts file. The file already includes QTranslator, and the window classes are moving their captions into shared constants read through tr(). The command-line side would be left behind as the only untranslatable part of the program.

There is no QObject in this file, only free functions: Print, PrintText, Typed, Mistake, StartUpMessages and main. I could call QCoreApplication::translate with a context string at every site, but that repeats the context everywhere and makes typos easy. QObject::tr would put everything in the generic "QObject" context, which translators cannot tell apart from other code. So I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() in one named context for the whole file. That macro needs the QCoreApplication header. The window_constants.h include probably comes along because the shared constants live there, but I still need to check whether this file uses anything from it.

The help text is a constexpr const char* at namespace scope, where tr() cannot run. I'll wrap it in QT_TRANSLATE_NOOP with the same context. That keeps it a plain compile-time string and marks it for lupdate, and main then calls tr(kHelp) when --help is set. The source text must match the context exactly, or lookup silently falls back to Spanish. That fallback is also the behaviour I want when no translation is installed. tr() reads its source as UTF-8, so accented letters and the «» quotes survive as they do with fromUtf8 today.

I'll keep the "tarvex: " prefix outside tr() and concatenate it. That way the program name cannot be translated away, and translators see only the sentence. The version line stays literal. The leading "\n" in the --help hint and the trailing newlines stay inside the translatable strings, which is a bit fragile; translators must keep them. The %1/%2 placeholders in the stdout failure and the option messages also stay inside, with .arg applied after translation, so word order can change.

Two things need a look. First, tr() only helps if a translator is installed before parsing and before the message handler can fire. Otherwise the error texts come out untranslated however good the .qm file is, so I should check where main installs it. Second, Mistake() decides between the two option messages by testing whether Qt's own errorText() starts with "Missing value". If Qt's own translations are ever loaded, that test could fail, and a missing value would be reported as "no admite valor". I leave that as it is for now, but it should be noted.

Tests should pin the untranslated path first. With no translator, --help prints exactly the current text and returns 0. An unknown option, a missing value and a second positional argument each print "tarvex: " plus the present Spanish sentence and the hint, and return 2. Then, with a small test translation for this context installed, the same cases should show the translated sentences while keeping the "tarvex: " prefix and the exit codes. A check that lupdate finds the help text under the expected context would catch a mismatched context early.